When input triggers the M1044 or M1048 diagnostic, the second checked run prints the message but exits with status 0. Callers read that as success. It should exit with 255, as the first run already does for M1044, so that failures are detectable.

In the test cases, each `Caso` pairs an input mutation with two expectations: an `Esperado` for the first run and a second pair for the other run. For the case that sets line 11 to "1000000", the first run expects {255, "M1044"} but the second expects {0, "M1044"}. The case built with `texto_dib("1000000000", "2.500", ...)` has `std::nullopt` for the first run and {0, "M1048"} for the second. So today the second run reports these conditions but returns 0. The emitting code probably treats these codes as non-fatal, and that likely needs a fix in the program itself rather than here.

I am raising both expected codes to 255 instead of introducing a separate status. That matches what the first run already does for M1044 and keeps a single meaning per diagnostic. The NaN cases stay as they are, with both runs expecting 2. The test should pin the exit status and the message text together, so a run that prints M1044 or M1048 but still exits 0 fails.